Some window tests check more than they are about. The list-clearing test and the confirm-before-switching test both assert intermediate canvas sizes that do not bear on the dialog behaviour they exist to check. The picture box has two tests that overlap. I want leaner tests, each pinning its own behaviour without repeating checks.

Right now the list-clearing test deletes the last image, checks the confirmation title and text, and checks that `lstImages` is empty. It then asserts `CanvasSize()` is 300×60 before it double-clicks the preview to inspect the empty strip and its hint lines. The data-driven confirm test opens a.psd, asserts a 32×32 canvas, and only then queues the answer and double-clicks the second preview. Those intermediate size checks tie dialog tests to layout numbers that other tests probably pin already. I'll drop them and keep the dialog message checks. The confirm test still fetches `canvas`, so the size after the user answers is probably still checked later in that test. I'll confirm that before relying on it.

In the picture box tests, the overlay/Cls test and the merge-pen-not test cover overlapping ground. I'll fold them into one test. It uses the black fill in the right half with its corners included, and sets draw width 3 under MergePenNot. It checks that the overlay shows on the widget and leaves the picture alone. Then Cls leaves (9,3) black while drawing is not retained, and clears it to white once AutoRedraw is on.